When a script reads a row from a DBF table and then appends a record, the new record should take its other fields from the row just read, even if a different row was written last. Today the append copies from somewhere else. An append copied from a deleted row must also never come out marked deleted.

Store builds what it writes from record_. GetField reads the requested row into a local buffer, returns the field text, and drops the buffer. So record_ still holds whatever was last stored, probably the row last written. An append after reading another row therefore copies the wrong row's values. The deletion byte at offset 0 is copied along with everything else, so appending after reading a deleted row would write a deleted record. The natural fix is to keep the row GetField read as record_. Tracking a separate "last read" buffer would only duplicate state Store already uses. On an append, the first byte of the outgoing bytes should be forced to a space, whatever the source row holds.

Because Store is also changing so that an append's record and end-of-file byte go out in a single write, I will clear the deletion byte in that same byte string. The test should write row 1 and then read row 2, which is deleted. It then appends by name and checks four things: the new row number, that the other columns carry row 2's values, that the name column holds "dave", and that the deletion byte of the third record is a space.